The way a command reads `--count` differs from file to file. The workbench commands (record, stats, and the periodic senders post, send-str and send-arr) have one private copy of the check. The view code for `top` has another, written differently. Each file also defines its own small "was this option given" helper. The count should be validated in one place, so that every command accepts and rejects the same values with the same message. Parsing would then stay consistent as commands are added or changed, and the duplicated helpers could be dropped.

Right now the workbench file has, among other local helpers in its anonymous namespace, these two. `Given` returns whether `command->count(option)` is nonzero. `Count` starts from 0, and if `--count` was given it runs `NumberOption(args.count, "count", 1, INT64_MAX, &value)`, then stores the value as a `uint64_t`. Record, stats and the periodic path all call `Count`. The view file has its own `Given` and an inline version of the same check inside `PrepareTop`. That version differs slightly: when `--count` is absent it leaves `top->count` as it was, while `Count` writes 0.

The fix is to move both helpers into the shared command-line module, next to `ParseCommandLine`, and declare them in its header. `Given` will take a const `CLI::App*`. The count helper, `CountOption`, will take the command and the raw text rather than a `WorkbenchArguments`, so that view code and workbench code can call it alike. I considered keeping `Count` tied to `WorkbenchArguments` and copying it for views, but that would keep the duplication this work is meant to remove. Passing `args.count` directly keeps the shared helper independent of either argument struct. The header needs `<stdint.h>` and `<string>`, and the shared source needs `NumberArgument.h`. The workbench file includes `CommandLine.h` and drops its local `Given` and `Count`. It probably still needs `NumberArgument.h` for other `NumberOption` uses, which I'll check. The view file can drop that include.

On edge cases: the shared version writes 0 when `--count` is absent, so `PrepareTop` will now overwrite `top->count` with 0 instead of leaving it untouched. I need to check that nothing depends on a nonzero default there. The periodic path keeps its follow-up that sets `options.count` to 0 or 1 depending on `--every`, and `Given` still serves `--mask`, `--duration`, `--interval` and `--every`. The lower bound stays 1 and the upper bound stays `INT64_MAX`, and the error text still names "count".

Tests should check four things for record, stats, a periodic sender and top. `--count 0` and non-numeric text both fail with the usage exit code. A valid count is passed through unchanged. An absent `--count` gives 0, except for periodic senders, where it gives 1 without `--every` and 0 with it.